When a new local database file is made while a server database is open, the offered copy of the server's data runs only after the new file is already in its place. If the program is killed during that copy, the user is left with a half-filled file. The target should stay as it was unless the copy completes.

Today the file-taking DBAnlegen opens a connection on a separate new file (neu), builds the schema with the connection overload, closes it, and only then lets the file take its place. Both callers, WaehleDB::NeuLokal and app::_LokalNeu_Action, call KopiereDBLokal::Zeige afterwards, once they see that the previous type was TypServer with a host and a name. That copy writes into the file already at the user's path, so a kill between tables leaves it partly filled. The cleanest fix is to let the data arrive at the same point the schema does, before the move. I add an optional Fuellung parameter to both DBAnlegen overloads and call it on conn only when the schema succeeded and the filler is non-empty. The callers pass KopiereDBLokal::Angebot() instead of showing the dialog later. An empty filler keeps the old behaviour. Whether the parameter has a default, and how other callers of DBAnlegen are affected, still needs a look.

A throw from the filler falls into the existing catch, which probably discards the new file the same way a schema failure does. I should confirm that. The test starts a child process, kills it after the first and after the seventh table is copied, and checks that a file that already sat at the path is byte-identical afterwards. It covers both directions, file to server and server to file, using a marker row in each of the seven tables.